The tests for the editors and the backstage pages "Plantillas" and "Firmas" reach straight into the pages' member pointers, such as grdDBWEV, btnPlantillaNueva and btnEditar. Other window tests do the same with their windows. That ties every test to how each form stores its widgets. A form cannot hide or rename those members without breaking tests that only care about what the user sees. The tests should find the tile view and the buttons the way a user-facing check would: by widget type and object name. They should go on checking exactly the same behaviour as before.

Right now this test drives the "Plantillas" and "Firmas" pages through their public members. It double-clicks the viewport of pagPlantillas.grdDBWEV to open the editor on an empty entry. It clicks btnPlantillaNueva on both pages and clicks btnEditar to open the current entry. It also checks that btnEditar is enabled once "Bienvenida" exists. The test only cares about the behaviour: the editor dialog appears, saving refreshes the page, and NombreActual and the files on disk match. Reading the members directly is just coupling to the form's layout.

The neighbouring test files are being moved onto a shared helper header, HijosVentana.h, whose testsupport::Hijo<T> finds a child by type and, optionally, by object name. I'll include it here and switch every member access to it. For the buttons I look up QToolButton by "btnPlantillaNueva" and "btnEditar". That is what the page tests already expect those buttons to be, and those names match the members they replace. For the tile view I ask for Hijo<TTileView>(pagPlantillas) without a name. The page test notes that the view's object name differs per page ("grdFirmasDBWEV" on Firmas), and each page holds a single tile view, so a lookup by type alone is enough. The mouse double-click then goes to that view's viewport at the same QPoint(5, 5) as before.

I could keep a few accessors on TfraListaHTML just for tests. That would keep the coupling and fight the aim of letting the forms make these members private later. Another option is a local helper like the Boton/Vista pair in the page tests. This file touches only a handful of widgets, so writing testsupport::Hijo inline keeps it simple. One risk: if Hijo fails to find a child, the test should fail clearly rather than crash on a null pointer. I should check how the helper reports that. I also need to make sure <QToolButton> is included, or comes in through the headers already present.

The assertions stay the same. The double-click opens "Nueva plantilla", and "Nueva" saves "Bienvenida" and enables "Abrir". "Abrir" writes "Hola a todos" into Bienvenida.html, and "Nueva" on Firmas creates Saludos.html. The test should still pass unchanged against the page's real widgets. That shows the lookups hit the same objects the members pointed to.